The random and Monte Carlo players are about to stop building a full legal-move vector for every draw and instead pick the move straight from per-orientation anchor sets. That is an easy place to slip: a different order or count turns every seeded game into a different game. I want a differential test showing that, from the same seed, both players pick the same moves as a straightforward reference implementation and consume the same number of random draws.

Today com_rand_play and com_mont build a std::vector with make_legal_list and index it with rng.index. com_mont also calls isexist_legal before each draw. The faster path builds a LegalSet and draws k via rng.index(moves.size()), so the k-th element must be exactly the k-th entry of make_legal_list's order. Otherwise seeded runs diverge without anyone noticing. The rules test already compares a stride of LegalSet elements against the list. Here I check it end to end through the players. For that I keep the old vector-based versions in the reference namespace.

The test samples positions and skips those where the mover has no legal move. It runs both implementations with identically seeded Rng instances. I seed them from turn and player, with the same {0, 10, 10} parameters in each context. Matching moves alone would not catch a missing or extra draw in com_mont's rollouts. So after each call I draw one more index from each generator and compare, which pins the draw count. Monte Carlo on the reference enumeration is slow: one rollout per legal move, each a list rebuild per ply, up to turn 20. So I limit it to three positions with turn of at least 12. I then expect exactly three runs, so a sampling change cannot quietly drop that coverage.

The blocked-mover exit in com_mont is an edge case. The new code returns when the set size is zero, where the old code asked isexist_legal. Both must end the rollout at the same ply. The extra-draw check covers that too.